Two test files each define their own slow-pipe class: a pipe input that hands out at most a fixed number of bytes per read. The copies differ only in names and in how they store the bytes. Tests that need such a pipe should share one definition, so the copies cannot drift apart.

This test file declares SlowPipe in an anonymous namespace. It derives from PipeInputFile and overrides readSome to copy at most min(size, chunk_, remaining) bytes from a string_view, advancing a mutable offset. The decoded-log test has a near-identical StringPipe that owns a std::string instead. Alongside this, the loop that reads a file's first bytes a few at a time is also being pulled out of two places into one firstBytesOf helper beside InputFile. The same duplication cleanup fits the test side. I'll delete the local class and include a shared slow_pipe.h instead.

The shared SlowPipe must keep the (bytes, chunk) constructor. The decoded-log test will build it with std::make_unique<SlowPipe>(c.compressed, 1000). That caller passes a string, so the shared class probably should own its bytes, as StringPipe did, rather than hold a view. A temporary view would dangle. Since the system/pipe_input_file.h include goes away here, the new header has to include it itself. The existing tests here should pass unchanged. They already pin down that lines lying past the bytes a pipe keeps come back from the reader's own buffer.